Writing compressed pieces is slower than it needs to be. Every append is flushed through the codec so that it can be decoded at once, and zstd runs on one thread, yet a split piece's records only count once the piece is closed. I want a way to write a compressed piece that skips those flushes and lets zstd spread its work over the cores. The existing per-append behaviour must stay available, and it should be proven by a test rather than assumed. Either way, `gzip -dc` and `zstd -dc` must return exactly the bytes appended, for empty pieces too.

Today `TCompressingFile` always flushes at each append, and `CompressedPiecesAreReadByTheTools` checks only one thing. For each format it writes a noisy text in appends of 70001 bytes, plus an empty piece, closes the file, and runs `gzip -t`/`zstd -q -t` and a decompress through the shell. That covers the finished stream only. Nothing checks the header's promise that what an append took is already in the file and decodable before Close.

The splitter is the caller that pays for this. Its pieces count once they are closed, so it gains nothing from a flush point per append. I'll give the constructor a `Written` choice. `kEachAppend` is the default, so other callers keep today's behaviour. `kAtClose` lets the codec hold data and lets zstd use worker threads. `TFileSplitter::PieceFile` asks for `kAtClose`. `PlainBytes` then counts bytes appended, and these are written out as well only in the each-append mode, so its comment needs that caveat. I considered a separate type or a global switch. A constructor argument is simpler, because one class and one test loop can cover both modes.

The test becomes a loop over format, mode and the two inputs. The trace names the format and "at close" or "each append", so a failure says which combination broke. The text gets bigger, because the at-close zstd path should run across several compression jobs and not fit into one. The 70001 step stays. I raise `NoisyText`'s argument from 20000 to 60000, and I'll check that the result is long enough for the mid-stream check below, which needs at least 2 × 70001 bytes.

For the promise that only the each-append mode makes, I need to decode a stream that has not ended. The shell tools would reject a truncated member or frame, so I'll decode with the libraries themselves in a small `DecodedSoFar` helper with a 1 MiB output buffer. For gzip it is `inflateInit2` with `16 + MAX_WBITS` and one `inflate` call with `Z_SYNC_FLUSH`, taking whatever came out. For zstd it calls `ZSTD_decompressStream` until the input is consumed or an error comes back. An unfinished frame is not an error, so the loop ends by using up the input. The check runs right after the append at offset 70001, so two appends are in. It expects exactly 2 × 70001 decoded bytes, equal to the start of the text. In the at-close mode nothing is promised mid-stream, so the check is skipped there.

Edge cases: the empty input makes no appends, so it still checks that Close alone writes a valid empty member or frame in both modes. The final comparison becomes a size `EXPECT_EQ` plus an `EXPECT_TRUE` on equality, so a mismatch does not print two huge strings. `std::remove` of the piece stays inside the loop, so each mode starts from a fresh file opened for append.

Also changing alongside: gzip decoding moves to ISA-L, and gzip writing probably does too. The round trip through the real `gzip` and `zstd` tools, in both modes, is what pins down that the output stays standard. The test file needs `zlib.h` and `zstd.h` for the helper, and I'll check that the test target links both libraries directly rather than only through the compression code.